When the message help panel opens over the status panel and the web-root box, those controls only drop out of the Tab order. A screen reader that reads the window line by line still reads them through the help. What the help covers should disappear for both keyboard and screen reader while it is open, and come back when it closes. A run started while the help is open should show the status panel in its place.

Today StatusPanel::SetReachable(false) only sets the list's and help button's focus policy to NoFocus, and the page does the same for the web-root edit. The widgets stay visible under the help, so assistive technology still finds them. Raise() then has to put the frame back in front when the help closes. Hiding what is covered fixes both problems at once. The catch is that the frame must not appear just because the help closed if no run has ever shown it. So I keep two flags, shownByRun_ and covered_, and make the frame visible only when shownByRun_ is set and covered_ is not. RunStarted sets shownByRun_ and uncovers the panel, which replaces its old show and raise. Raise is no longer needed.

The page switches to SetCovered. It hides the web-root edit and, when closing, puts focus on the help button only if that button is visible. A run started while the help is open should close the help first. The hidden frames probably also need to report their visibility changes to the screen reader. The test should check that Text2 and Frame4 are hidden while the help is open and visible after it closes. It should also check that starting a run with the help open leaves Frame5 hidden and Frame4 and Text2 shown.